The catalogue program has no way to show how the diversity of genera changes through geological time. A user should be able to open a window called "Разнообразие во времени" from the catalogue window, using Ctrl+D or the menu. There they choose groups and see the number of genera per stage, and they can export the figure. The window must work from the catalogue texts that are already loaded, must close together with everything else when the program exits, and must not reload the catalogues.

Program currently owns the sound cue, the dialogs and SearchCommands. SearchCommands builds lazily and shows the catalogue window through a lambda around showCatalogueWindow. When the catalogue window appears, Program wires its find signals to SearchCommands. Program::exit closes the search window before tearing down the rest. Fosdat now has a diversity menu action that emits diversityRequested, and it also emits citingGeneraRequested. Nothing in Program listens to either signal yet.

I'll add a DiversityCommands member next to m_searches and give it the same dialogs and catalogue-window lambda. It also gets m_searches->catalogueSearch(), so it reads the catalogue texts SearchCommands already holds instead of loading its own copy. Because of that dependency, m_diversity is declared after m_searches and initialised after it in the constructor list. It is therefore destroyed first and never outlives the texts it reads. In showCatalogueWindow, where the other Fosdat signals are connected, I connect diversityRequested to DiversityCommands::openWindow and citingGeneraRequested to SearchCommands::showCitingGenera. Program::exit also calls m_diversity->closeWindow() so the window doesn't linger after exit. The header needs a forward declaration and an accessor, diversityCommands(), for tests.

Tests should drive the running Program. Ctrl+D in the catalogue window should open the diversity window. Ticking groups should count the right Campanian genera, including or excluding ranges given only to the period as the option says. Exports should be written to real files and read back. After exit the diversity window should be gone.